Downloading records into a file goes straight through the state's raw frame exchange. Every other command now talks to the terminal through a per-call line and typed command helpers, so this path is the odd one out. Bring record collection onto the same footing, and have it take the unit's line and stored position into account while paging.

Today CollectToFile pulls a FrameExchange from state.Exchange() and hands it to CollectPages along with the address and count. The count query, parameter reads and writes, clock and ring schedules are being moved onto a CallLine built from the state, reaching the terminal through line.exchange() and the commands helpers. I want collection to use that same kind of line so one call sees the same line state from start to finish. CollectPages also needs to know which unit line it is on and where the stored records stand, so it can page correctly. I'll pass a UnitLine and a StoredPosition through CollectToFile rather than derive them here. That means every caller has to supply the two new arguments, and CollectPages' signature changes to match. The rest stays as it is. A false count still returns early. Incomplete collection still sets kPartLost. A file is written only when highest_stored is at least 0. A test should confirm that a partial collection still marks the description and still writes the pages that did arrive.